In the parameterized fsck data tests, a failure while populating the filesystem does not stop the test. The test keeps running against half-built state and buries the real cause under confusing follow-on failures. Each test should stop right there when setup fails.

The three FsckDataTest cases call populate() as a plain statement, then go on to snapshot(), clear_reference() and the crash scenario. populate() is a helper. If it hits an ASSERT_ inside, gtest only returns from the helper, not from the test body. So AccountingTheDataPathLeavesIsExact, ClearedReferencesAreFoundAndFreed and CrashLeavesNothingTheCheckCannotMend go on with an incomplete filesystem. Their later assertions then fail in ways that hide the original problem.

Wrapping each call in ASSERT_NO_FATAL_FAILURE makes a fatal failure inside populate() end the calling test at once. It also adds the call site to the failure trace. I could check HasFatalFailure() after each call, but that is noisier for the same result. Changing populate() to return a status would ripple into its internals, so I'm not doing that. Other helpers such as clear_reference() or snapshot() may need the same treatment if they assert inside. That still needs a look. Passing tests should behave exactly as before.